JPEG 2000 images decode on a single thread, so large images are slow even on machines with many cores. They should use the available cores when the library was built with thread support. A decode that already runs beside other decodes should stay on one thread so the machine is not oversubscribed. The library's messages must still reach the trace in the order it gave them, on the thread that asked for the decode. A refused stream must still be refused with the library's own reason.

Today JPEG2000_Decode sets up an OpenJPEG codec with default parameters and never asks for threads, so the whole decode runs on the caller's thread. Its info and warning handlers call Error_Fct directly through Trace_Message. Its error handler, Error_Message, also writes a std::string that the function owns, trimming trailing newlines and spaces. When the stream does not decode, that string becomes the reason in the warning, or "the code stream does not decode to its end" if it is empty. This works only because every callback arrives on the decoding thread.

Once I call opj_codec_set_threads, that guarantee goes. OpenJPEG can raise its messages from its worker threads. The message layer keeps a thread_local kept_into target, and Error_Fct only counts reasons when nothing is kept. A message raised on a library thread would therefore skip whatever the calling thread is collecting, and could go straight to the sink or file from a thread that does not expect it. Two workers could also write into the error string at the same time.

So the handlers stop writing anything out themselves. I'll give all three a shared Library_Messages record that holds a mutex, the lines in arrival order, and the last error. Keep_Message appends a line. Keep_Error appends the line and also replaces last_error, trimmed as before. Both treat a null text as empty. After the decode, I destroy the stream and the codec first, because that is the point where the library's threads are done with the codec and can no longer call back into the record. Only then, on the calling thread, do I trace the kept lines with the same "OpenJPEG: %s" prefix, followed by the refusal warning. I considered keeping the direct handlers and just adding a lock, but that would still emit on foreign threads and defeat the per-thread keeping, so collecting the messages and replaying them afterwards is the right shape.

For the thread count, JPEG2000_Threads returns 1 when a thread_local flag is set or when opj_has_thread_support is false, and Program_Cores otherwise. JPEG2000_Threads_Scope sets the flag and restores the saved value when it is destroyed, so nested scopes behave correctly. The parallel frame work elsewhere probably needs this, since its decodes already share the cores. I call opj_codec_set_threads only when the count is above 1, after opj_setup_decoder and before opj_read_header. It sits in the same chain, so if it fails the header is never read. The image then stays null and the stream is refused with whatever the library reported, or with the default text. That seems acceptable, but it is worth a second look.

The header needs declarations for JPEG2000_Threads and the scope class, which cannot be copied. Its comment should state the threaded decode and explain why messages arrive only once the decode is over. This file also needs mutex, vector and the program header for Program_Cores. The thread_local changes to shared decoder state in the other JPEG files belong to the same effort, but they are separate from this file.

A test should check several things. A damaged stream is still refused with the library's trimmed reason as the warning. Trace lines appear in the order the library gave them, and before that warning. Inside a JPEG2000_Threads_Scope, JPEG2000_Threads returns 1, and the previous value comes back after nested scopes close. A decode run while the calling thread is keeping its messages captures the library's lines instead of letting them escape. A threaded decode produces the same pixels as a single-threaded one.